The analyser's smoothing step costs a lot of CPU every UI frame even when nothing is changing. For every display point, every trace and every spread position, it converts the bin spectrum from dB to linear with pow, and it redoes this on every frame even when the spectra have not moved since the last one. At rest, with silence or a frozen spectrum, the plugin's editor still burns CPU on this. The display should look exactly as it does now, with the same targets and the same rise and fall smoothing. The expensive mapping should only be redone when its inputs actually change.

Right now smoothDisplay does everything in one pass. For each display point j it computes the log-spaced frequency f. For each trace it then walks spread positions k from kMin to kMax, which is −4..4 when spread is positive and only 0 otherwise. For each position it finds the fractional bin, takes std::pow(10, binDb/10) of the two neighbouring bins, interpolates, converts back with log10, applies the −12·h² taper, and keeps the maximum. After that it eases traceDb toward the target with the riseA/fallA coefficients. The per-position frequency, pow(2, h·spread) and bin index are the same for every trace, but they are recomputed numTraces times. The dB→linear conversion of a given bin is recomputed for every display point and spread position that touches it.

The targets depend only on binDb, fftSize, the display sample rate and spread. The easing is the only part that has to run every frame, because traceDb converges over time. So I split the work. A private computeDisplayTargets fills a displayTarget array. smoothDisplay then only decides whether those targets are stale and runs the cheap easing loop. Caching on a "spectra updated" flag set in computeSpectra is a possible alternative. But comparing against a stored copy of binDb (targetsBinDb) plus the last fftSize, sample rate and spread is self-contained. It also catches any path that writes binDb, and at rest the comparison is a flat std::equal over numTraces·maxBins floats, which is far cheaper than the pow-heavy loop.

Inside computeDisplayTargets I convert each bin to linear once into binLinear, for i in 0..half. I also reorder the loops so the per-k frequency, index and fraction are computed once and shared across traces, with a small per-point target[numTraces] array seeded from floorDb. The arithmetic per trace stays the same: the same interpolation, the same max against 1e-16, the same taper. The targets should therefore be bit-for-bit what they were, just cast to float when stored. The smoothing coefficients are still computed from dt every call and applied in the same order.

Edge cases. targetsSpread starts at −1.0 and targetsFftSize at 0, so the first call always computes. The cached copy covers the whole maxBins width, not just half+1, because that is simply what the arrays hold. An fftSize change alone also forces a recompute, since the bin meaning changes even if the stored values happen to match. Spread of 0 still collapses to the single k = 0 position. Positions at or above nyquist are still skipped, and the index is still clamped to half. One subtlety is that std::equal on floats treats NaN as unequal, so NaNs in binDb would force a recompute every frame. That only costs time, not correctness.

The header needs the new private members and the declaration. The size goes up by a double array of numTraces·maxBins, a float array of the same size and a float array of numTraces·displayPoints, which is acceptable for a UI-side object. Nothing public changes: traceDb keeps its layout, so whatever reads it downstream is unaffected. Elsewhere the editor is gaining its own repaint-avoidance, for example comparing measured trace shapes, and that only benefits if traceDb settles to stable values at rest. The easing does that.

A test should feed a fixed binDb and check several things. Repeated smoothDisplay calls give the same traceDb as the old single-pass formula would for the same dt. Changing spread, sample rate or a single bin value changes the result on the next call. And a call with unchanged inputs still advances the easing toward the existing target rather than freezing it.